The asset pickers on the voucher screens give too little to go on. The allocation picker shows no unit of measure. The recall picker lists an asset once per person, plus a separate holder-wide line, so one asset can appear several times with different figures. The disposal check-list shows only name and serial, with no stock or unit. I want every picker to show each asset once, by name, with its unit of measure and the quantity a line may take. For disposal, that quantity is the store stock, and zero-stock assets still appear. The quantity shown should match what the save will later accept.

Today `allocationPicker` runs `storeStockAllSql` with only `vt.TenVT` as an extra column. When a category other than "LO" is chosen, it binds the category three times. It keeps rows whose computed stock is above 0 and leaves the picker item's `person` empty. `recallPicker` groups by asset and by `COALESCE(ct.MaCN, '')` and orders by person, then name. For a line with no person, it substitutes the sum over all persons of that asset. So the same asset comes back as several items, one per person plus a holder-wide one. Disposal does not use this file at all. It has its own `disposalCandidates`, which reads code, name and serial straight from `udeVatTu` with no stock.

The screens are moving to a common picker widget that shows a quantity column and a unit. `PickerItem` therefore trades its `person` field for `unit`, the unit's display name. For the quantity, I want the recall picker to sum the way `voucherHeld` sums: over every person of the holder unless one is named, and then over that person only. That gives one row per asset, grouped by `vt.MaVt, vt.TenVT, vt.DVT`. The holder-wide fix-up pass and its hash go away. Rows whose net held quantity is not above 0 are dropped, as before.

Allocation and disposal are the same query with different filters. Allocation filters top-level assets, optionally by `MaLoai`. Disposal filters top-level assets by `MaDV` for the branch. Rather than copy the loop, I add a file-local `stockPicker`. It takes the filter, one optional parameter, and a `keep` predicate on the computed stock. The parameter is bound three times when valid, because `storeStockAllSql` repeats the filter. A plain function pointer is enough for `keep`, since both callers pass capture-less lambdas. Allocation keeps stock above 0. Disposal keeps everything, because the disposal save already reports a quantity larger than the store holds. Hiding zero-stock assets there would change what the screen offers. The branch is bound as `QString::number(branch)`, as the old candidate query did. With `stockPicker` in place, `disposalCandidates` and its struct can go from the disposal store, and the disposal dialog calls the new `disposalPicker` instead.

For units, I select `vt.DVT` and map it through `criteriaNames(db)` from the asset store, which is why that header gets included. I upper-case the code before lookup, on the probable assumption that the name map is keyed in upper case; I still need to confirm that. An unknown code yields an empty unit name rather than an error. A failure reading the names is returned as an error before any query runs. Ordering becomes name then `MaVt` everywhere, so two assets with the same name keep a stable order.

The disposal list loses the serial in its label. That is acceptable, since the shared widget shows name, quantity and unit. Still, the widget's display and the dialogs' `setItems` and `checkedCodes` calls need a look to make sure nothing still expects `person`. Any other reader of `PickerItem::person` has to be found and fixed, because the field no longer exists.

Tests should pin down several behaviours. The allocation picker skips assets with no stock, filters by category except for "LO", and carries the unit name. The disposal picker includes assets with zero or negative stock for the branch and excludes assets of other branches and child assets. The recall picker returns one row per asset. Without a person, that row holds the sum across persons; with a person, it holds only that person's share, and net-zero holdings are omitted. Ordering should break ties on the asset code.